The RegistryAPI::Error class uses lowerCamelCase for its member functions and bare names for its data members. The rest of the code base uses PascalCase methods and m_-prefixed members, as in ScenarioCommands. Bring Error in line with that convention so the API reads consistently. Its behaviour and its messages must not change.

Error currently exposes four static factories, unableToCreateKey, unsupportedValueType, unableToBeginTransaction and unableToCommitTransaction, plus number() and description(). It stores its message in members named text and utf8. Everything around it already uses PascalCase calls such as m_document.SetScenarioChanged and MessageBox::Ok, so Error is the odd one out. I am renaming these to UnableToCreateKey, UnsupportedValueType, UnableToBeginTransaction, UnableToCommitTransaction, Number and Description, and renaming the members to m_text and m_utf8. what() keeps its name because it overrides std::exception and has to match the standard signature.

A rename breaks every caller. In ScenarioCommands, the catch blocks in SaveScenario, LoadScenario and DeleteScenario call error.description(), and each must switch to Description(). The factory calls probably live in the registry or transaction code, and I still need to grep for them. The build is the real check here. A test only needs to confirm that Description() and what() return the same message text as before, and that Number() still returns ErrorNumber.